Reading tables from the HiRISE corpus label has gaps. A one-byte LOOKUP_TABLE should come back as the file's 16384 bytes starting at its pointer. A table whose columns live in a ^STRUCTURE file that is missing, such as SCIENCE_CHANNEL_TABLE, should fail cleanly with a readable error and not crash or return garbage. Both behaviours should be covered by the existing table test.

The HiRISE line-table test already reads the calibration table and checks its last row against the raw file at 50012 plus the row offset, and it checks that GAP_TABLE reads as empty. Two table shapes in the same label are not pinned down. The first is LOOKUP_TABLE, a one-byte lookup table. I expect KyReadTable to return exactly 16384 bytes that compare equal to raw from offset 33568. If the reader currently computes size from rows and columns, or mishandles a one-byte row, it probably returns the wrong size, so that part of KyReadTable still needs a look. The second is SCIENCE_CHANNEL_TABLE, which points its columns at a ^STRUCTURE file that is not in the corpus.

For the missing structure, I want KyReadTable to return nullptr. ky_errno should be set to a positive value below KY_WARNING, so it counts as an error and not a warning. error_string should contain "KyReadTable: CreateSDT returned error.", which says where the failure happened. I reset ky_errno before the call so a stale value cannot pass the test. I assert on a substring instead of the whole message so that underlying detail can change freely. If the structure failure currently produces a partial table, that reader path needs fixing as well.